A simulated device encodes a separate picture stream for every watched channel. When many clients watch many channels in load tests, the simulator spends its time encoding and cannot produce enough load. I want an option, named "shared-stream" in the device options and JSON, that makes every channel send channel 1's pictures. There should be one encoder per quality for the whole device, and each frame should still be labelled with the channel the client asked for.

Today MediaPump::videoTick groups viewers by StreamKey, a pair of channel and hd. Each key gets its own Stream and encoder, so N channels watched in both qualities means up to 2N encoders ticking every frame. The frame info's camIndex comes from key.first, the encoded channel. I'll add a sharedStream field to DeviceConfig, register it with flagNames, the option setters and the help text, and map each viewer's channel through a small encodedChannel helper. That helper returns 0 when the flag is set, so all viewers of one quality fall into a single key.

Because the key no longer identifies the viewer's channel, camIndex has to be set per viewer from v.videoChannel inside the send loop, using clampCount as elsewhere. The same applies to the corrupt-frame junk info. Otherwise clients filtering by camera index would drop frames. I'm keeping the grouping by key rather than adding a separate path, so encoder creation and teardown work unchanged. The needKey handling stays per viewer. The parse test should pin that a JSON entry sets the flag on one device but not the other.